The instance-request test builds its own simulated device stack (clock, simulated component, finder, link) inline, and other tests probably repeat the same setup. The wanted outcome is that this test reuses a shared simulated-link fixture, so the wiring is written once and stays consistent wherever tests need a simulated device.

Today EachRequestReachesItsReceiver declares a test::FakeClock, a TSimComponent on that clock, a SimDeviceFinder over the component, and a TZR4Ctrl link built from the clock and finder. Only then come the FakeView and the TController. That four-line chain is boilerplate that other device tests probably copy, so any change to how the simulated device is put together has to be made in every copy. I am moving the chain into a reusable helper, test::SimLink<>, which lives in the fakes directory and exposes clock and link as members.

The test becomes a fixture class that derives from ::testing::Test and protected from SimLink<>. The fixture holds the view and the controller, and the test turns into a TEST_F. Member order matters here. The base class is constructed first, so clock and link already exist when the controller member is initialised from them. I can drop the includes for sim_component, sim_finder and fake_clock. The test body stays the same: FormCreate followed by the restore counter. I still need to check that SimLink's default template argument gives the same component and finder wiring as the inline code did, so the behaviour this test pins down does not change.